The LV2 plugin mishandles control ports around state restore and save. After a restore, the next run swallows every port value, so a knob the user moves right after loading a preset or session is silently lost. On the first run, every connected port is pushed into the effect even when it only repeats the default, and the round trip can nudge stored values by a rounding step. A save made before the next run leaves out port values the host has just written. The restored state should win over stale ports, while real edits made after the restore should count, be saved, and not perturb anything else.

Today applyControlPorts keeps a per-port lastControlBits_ and a controlKnown_ flag. On the first run, controlKnown_ is zero, so every connected port counts as changed and goes through TQHostValue::toNormalised into setParameter. After a restore, adoptControls_ is set, and the next run records whatever the ports hold without applying anything. That guards against a host leaving stale values in the ports. It also drops every value a host or user writes between the restore and that run. lilv, for one, sets the ports to the preset's or session's values after restoring, and those writes are indistinguishable from a user's under the current scheme. Save is also blind to ports: it serialises only the effect's chunk, so a port write that run() has not yet applied is missing from the saved state.

My plan is to record what was last taken from each port in a form I can seed and reason about. In allocate I start takenControlBits_ at the effect's current values, converted to port values, so a port that merely holds the default has nothing new to say. On restore, noteRestore records two things per connected port: beforeRestoreBits_, the port's value before the restore, and restoredBits_, the restored parameter expressed as a port value. It then sets restoreToSettle_. The next run settles which baseline applies. If any port has moved away from its before value and onto its restored value, the host is following the restore, and the ports are compared against the restored values. A port still holding its old value was then written back deliberately, so it counts. Otherwise the host left the ports alone, and they are compared against their before values, so the leftovers lose to the restore. I prefer this over extending the adopt flag. A blanket adopt cannot tell a stale port from a fresh write, and ignoring the restore altogether would let stale ports overwrite the chunk.

To avoid rounding drift, a port is skipped when its value already equals the effect's current parameter converted to a port value. A stepped parameter on the same step then stays untouched. The conversions move from TQHostValue into a per-plugin LV2PortValues object, built from the effect. The Turtle writer uses the same object for ranges, so ports and metadata agree on one scale.

Save, restore and run can happen on different threads, so the three bit arrays become arrays of std::atomic<uint32_t> and the settle flag is atomic. For save, pendingControls reports which ports differ from their taken value, resolving a pending restore the same way without consuming the flag. stateToSave then loads the chunk into a throwaway effect copy, applies those ports as run() would, and saves that copy. No port value is applied to the live effect from the save thread. Unconnected ports, where controls_ is null, are skipped everywhere.

Edge cases. If the restored values equal the before values for every port, the two baselines coincide and the choice does not matter. A save between a restore and the next run must pick the same baseline that run will pick. If creating the copy or loading the chunk into it fails, save should report an error rather than store a partial state.

Tests should pin the following. With no port writes, the first run leaves an effect at its defaults untouched. After a restore with lilv-style port updates, the effect holds the restored state. After a restore with untouched stale ports, the restore still wins. A port written after a restore is applied in either case. A save issued before run() includes a freshly written port. A stepped parameter whose port repeats the current step keeps its exact stored value.